When a ride is booked with a very large remark, the long text column (pla_tekst) ends up held in memory in full several times. The remark lines are first joined into one string, then copied again by the code page conversion, and copied once more on the way to the database. For long remarks this wastes memory for no gain. A long text should be held in full only once, in the form it is stored in. The existing rules must still apply: the ANSI code page conversion, an empty text staying an empty text rather than NULL, and SQLite receiving real UTF-8 text.

Today `RowBuffer::setText` handles a `FieldKind::LongText` column the same way as a short one. It runs `fieldrules::ansiText` over the whole `QString` and stores the result through `storedText`, so a null string becomes an empty one. The value variant holds it as a `QString`, and `databaseValue` hands that `QString` back out. On the booking side, `RemarkLines::text()` reserves and builds one full `QString` out of every head, value and CR LF. So a big remark exists as the joined string, then as the converted copy, and then as whatever the driver makes when it binds the value. The remark views exist so that the order is copied only once, and this defeats them.

I want the joined text to be built straight into its stored form. I'll add a UTF-8 alternative, `Utf8Text`, to the `Value` variant and give `RowBuffer` a setter that takes a span of `QStringView` parts. For a long text column it calls `fieldrules::ansiUtf8Text(parts)`, which applies the code page rule and writes UTF-8 in one pass. For any other kind it concatenates the parts and goes through `setText`, so the short-text limit and the integer and currency parsing still apply. A short column is never large, so the plain path is fine there. `RemarkLines` then returns its parts as views instead of a string. Plain `setText` on a long text also goes through the UTF-8 form, using a one-element span, so both setters keep one rule and one representation.

One edge case matters. A surrogate pair can be split across two parts. Joining first would have rejoined it, so the part-wise conversion must carry a high surrogate over to the next part and turn the emoji into a single '?', not two. That has to be pinned down by a test. An empty long text must still be stored as an empty text, not NULL. `Utf8Text` with empty bytes should reach SQLite as text, and for other backends I wrap `QString::fromUtf8` in `storedText`, because a null `QString` binds as NULL. NULL itself still comes only from `setNull`. Loading from the database stays a `QString`, because the code page rule is meant for values that are set, not values that are read.

The readers have to understand the new alternative. `text()`, `integer()` and `currency()` each looked only for a `QString`. I'll put the lookup in a small `heldText` helper that returns the text from either form, so an integer parsed out of a long text still works. Decoding from UTF-8 on every read costs a copy, but reads of a large remark are rare and only temporary.

For SQLite, `databaseValue` hands the `Utf8Text` over as a `QVariant` so it avoids one more copy. The Qt driver can't bind that type, so `AdoConnection::executeReturning` needs a native SQLite path that binds the bytes directly as text. Other backends get a `QString`. The header comment on `databaseValue` and on `Value` should say this. `Utf8Text` must be registered as a metatype, and that still needs a check.

The tests should cover several cases. A long run of foreign text should come back in the ANSI code page, with ü and € kept and ł, ź and the emoji each turned into '?'. An empty long text should read back as "" and be stored as "". `setNull` should store NULL. Joined parts with a split surrogate pair should give "Opmerking: a?b\r\n". Parts joined into a short column such as pla_ophstad should follow the short-text path. On SQLite, `typeof` should report text and `hex` should show the UTF-8 bytes, so the value is never stored as a blob.